The main window publishes a whole set of getters purely so the GUI tests and the program's own timing probe can reach its controls: the answer boxes, the feedback and comment boxes, the buttons, the menu actions, the browser, the menu bar, the dialog units and a tab-stop list. That widens the window's public surface for the sake of tests. The window should expose only one hook for tests, the way to answer the next open-file request, while the tests keep working. They should reach controls the same way any outside observer could, by the controls' object names.

Today the GUI test fixture goes through the window for everything. It uses GetBrowser to hook loadFinished, to wait for pages, to read plain text and to read the requested path. It triggers GetOpenAction to open a quiz, and it reads Box, Feedback, Comment and Button through GetAnswerBox, GetFeedbackBox, GetCommentBox and GetButton. The window keeps some of these getters internally, since GetAnswerBox, GetButton and GetMenuAction are still used inside it, but they become private. Every outside caller, meaning the fixture, the hostile-page tests and the timing probe driver, has to switch to lookups by object name.

I could add friend declarations or a test-only accessor class, but that keeps the coupling and only hides it. The header comment can list the object names: answerBox1..10, feedbackBox, commentBox, pageView, menuBar and openAction. So a small helper header, window_controls.h, can provide AnswerBox, Button, MenuCommand (by name or by EMenuItem) and PageView, and the fixture wraps them. Box, Button, Command and View become short inline forwards. Feedback and Comment go into the source file and use FindControl<QPlainTextEdit> with "feedbackBox" and "commentBox".

Numbering needs care. The old GetAnswerBox took a zero-based index, and Box(number) passed number - 1. AnswerBox takes the one-based number that matches answerBox1, so the probe's GetAnswerBox(0) becomes AnswerBox(*window, 1). Tab stops are harder. The window used to hand out its template-ordered m_tabStops, but that list is gone. My replacement finds the "client" widget and collects its direct children whose focusPolicy includes Qt::TabFocus. Qt's findChildren order is probably creation order rather than the template's tab order, so any test that checks Tab order should get that order from real focus movement, not assume the vector matches it. Direct-children-only also matters: it assumes every tab stop is an immediate child of the client area, which I should confirm in CreateControls. PageFile stays const, and that works because View() is const.

The tests need to show that each name lookup resolves to a non-null widget of the right type. Opening a quiz through Command("openAction") should still load a page, and the tab stops found should be exactly the focusable controls the dialog defines, with none dropped by the direct-children filter.